When a load fails, the window shows the result and any note, but not why it failed, such as the step that was refused or the byte that differs. The reason should appear below the result, unless the note already says it, so users can see what went wrong.

Today the window's listener gets progress, waits, notes and results through separate calls: setProgress, showWait, showNote and showResult(entry, text). showResult shows the text plus the stored nota_ and has nowhere to carry a failure's reason. On the supervisor side, reporting is also moving to a single evento call that carries a variant EventoCarga. Its Resultado holds an optional motivo, recorded at the phase where it arose. The first motivo wins, but an internal fault overrides it. So the window header replaces those four overrides with one evento override. It adds a private mostrarResultado, which runs on the window's thread inside the enHiloVentana lambda rather than wrapping its own. The Crc, Progreso, Espera and Estado alternatives map onto the existing ventana_ calls. Fase shows nothing of its own.

The edge case is duplication. When a step reports its reason as a note too, the motivo text equals nota_ and must not be repeated. An empty motivo adds nothing. A test should pin down the shown text for three cases: a failure with both note and a distinct motivo, one where they match, and one with no motivo. It should also check that nota_ is cleared after each result.